When the folder's settings hold 0 for both statistical constants (StatConstNva, StatConstNda), as a freshly created settings file does, the command-line evaluate command should leave the NVA and NDA cells empty, not compute meaningless values from them. It should also print exactly one English line on stderr saying why, however many rows are evaluated, and not pass on the program's Slovak dialog text. Activity and the other results should still be written.

The interactive evaluation now treats constants of 0 as "not set". It leaves NVA and NDA blank and gives one Slovak notice per run, telling the operator to set them in the "Štatistika" dialog. The sequencer test pins that message down once for two samples. The command-line evaluate path reuses the same evaluation. So unless it is handled, the CLI would probably forward that Slovak notice, perhaps once per row, into stderr. A script caller needs a short, stable English line prefixed with "radtool:", and a zero exit code, because the run itself succeeded.

I'll write a test for evaluate. It sets both constants to 0 and saves them with SettingsFile in Write mode. It copies the route 1 sample into route 2 so that there are two rows, then runs with "--decimal ," into out.rad. The test checks these things: exit code 0, activity "2,5002E+00" on both routes, empty Nva and Nda, and stderr being exactly the one English sentence followed by a newline. That catches both a duplicated line and a leaked Slovak message. How the CLI recognises the notice and translates it still needs a look in the command code.